If the operator presses Ctrl-C or the program gets SIGTERM while the central login's first connection attempt is still waiting, the login goes on and tries the second server address anyway. The operator then waits through a second connection timeout. A stop request should end the login at once.

In LoginCheck the first SqlConnect goes to st.SqlAddress. If it fails, and st.SqlAddress2 is a different address, the code tries the second one. A connect cut short by a stop request looks like any other failed connect, so the fallback runs and the operator sits through another whole connection wait. Other places are being taught to notice a stop through platform::Interrupted(): MsdeConnect's retry loop, the FTP progress callback, and the masking loop between transactions. The login should act the same way.

The smallest fix is to add !platform::Interrupted() to the fallback condition. The function then reaches its existing "if (!connected) return 0" line, so the failure path stays the same and I do not need a separate return. Reporting the stop itself ("130 or 143") is probably the session's job, going by AfterStop, so LoginCheck stays quiet about it. A test should check that when a stop is pending and the first connect fails, SqlAddress2 is never tried and the function returns 0. Without a stop, the fallback should still happen.